The random test driver that plays with the program sometimes reports a false failure, "the program ended unasked". This happens when a second SIGTERM or SIGHUP arrives while an earlier one is still pending, either behind a modal box or under its own unanswered exit question. The program correctly ends at once with that signal's status, but the driver may only notice it in some later step, and it counts the exit as unexpected. The driver should accept that exit as legitimate so runs stop failing spuriously.

When the driver sends a signal, it notes it and adds 128 plus the signal number to exitAllowed_. It then lets the program handle the signal, which normally means an exit question, possibly delayed behind a box. When the program ends, the end check accepts only certain cases. Everything else goes to Fail with "the program ended unasked". The gap is a signal that lands while an earlier one is still unresolved: the program quits immediately on it. The end may only surface several steps later, in whatever step happens to look, and by then nothing in the check explains it.

I'll keep a flag, signalMayWait_, that is true from the moment a signal is sent. The exit question handler clears it when it answers, whether Yes or No, because No keeps the program running with no pending signal. Starting the program clears it too. When a signal arrives while the flag is already set, its status goes into a set, signalEnds_, which is cleared on start. The end check then accepts an exit whose code is in that set and counts it in ends_ like the other allowed endings.

Using a set of statuses rather than a single bool keeps the acceptance narrow: the code must match a signal that actually came while another waited, and exited must be true. I'm not widening exitAllowed_ itself, since its meaning for a single signal stays as it is. A test should send two signals back to back under a box, check that the later exit passes, and check that a lone signal answered No followed by an unrelated exit still fails.